The CLI's `info` and `convert` commands print file names, and the error messages built from them, straight to the terminal. A name containing a newline, tab, escape sequence or other control character can break a report line in two, garble the terminal, or make output look different from what happened. Other commands and the GUI log should get the same treatment. What I want is for these commands to show such characters in a visible, escaped form on stdout and stderr. Ordinary names should print exactly as they do now, and the files themselves must be read and written under their real names.

Today `RunInfo` prints "File: %s (…)" with `options.file` passed through unchanged. It also sends `firmware.error` to stderr as it is. `RunConvert` does the same in five places: the read error, the "cannot write %s: %s" message for `options.output`, the `WriteFirmwareFile` error, and the two success lines that name both `options.input` and `options.output`. All of these strings come from the command line, or from messages that probably embed those paths. A control character in any of them reaches the terminal raw and can split or rewrite a line.

The fix belongs at the point of printing, not at parsing. The paths have to stay exactly as given, because `ReadFirmwareText`, `ReplaceFileAtomically` and `WriteFirmwareFile` open the real files. Escaping earlier would make those calls point at names that do not exist. So I wrap each user-derived `%s` argument in the escaping helper from common/Format.h. That means adding that include here. The same helper is used in the port listing, the program and program-hex commands, the connect path, the download log and the dialog. One shared function gives every place the same visible form, which beats ad-hoc replacements in each printf.

The `reason` text from `ReplaceFileAtomically` is a system description rather than a user path, so I leave it unescaped, as the other commands appear to do with `file.reason`. Whether any of those reason strings can carry a path still needs a look. The fixed literals "Upgrade Binary File" and "plain Intel HEX" need nothing. The byte counts, `length` and `firmware.text.size()`, are computed from the firmware text and are unaffected.

Nothing else in this file changes. The target guess, the exit codes `kExitFile` and `kExitSuccess`, and the branch between a scrambled input and plain HEX all behave as before. Only the text handed to `printf` and `fprintf` differs, and only when a name actually contains control characters. Since `c_str()` is taken from a temporary returned by the helper, it has to be used within the same full expression. Passing it directly as a printf argument satisfies that.

A test should give `info` a missing file whose name contains a newline and an ESC. It should check that stderr carries one line with those characters in escaped form and no raw control bytes. A second case runs `convert` from plain HEX to a firmware file whose output name has a tab. The success line should be a single line naming both files escaped, and the file should exist on disk under its real name with the tab. A third case checks that ordinary names print byte-for-byte as before.